When CScanCtrl's Connect fails because the scanner manager refuses the lock, the error text does not say which scanner is meant. IScanLL's Connect does name it. Both objects should name the scanner in the same way, so the operator knows which instrument another application is holding.

CScanLL::Connect builds the scanner name inline. It uses the name that was given. If that is empty, it uses GetComm().GetConnectedInstrument(). If that is also empty and the error is kErrLockFailed, it uses LockRefusedInstrument(). It then formats this with kDetailScanner, which is private to that file. CScanCtrl::Connect names the scanner only for kErrScannerInUse and kErrScannerNotFound. For kErrLockFailed it falls through to Fail(r), so the refused lock gives generic text.

I could copy the three-step fallback into CScanCtrl, but then the two objects could drift apart. Instead I move it into a shared ConnectTargetName helper next to the error utilities, declared in their header. I also move kDetailScanner into that header so both objects format "Scanner: %s." from the same resource. The helper needs the BroklaClient include, probably for LockRefusedInstrument.

In CScanCtrl I join GetErrorText(r) with the scanner detail and pass the result through WithErrorNote, so the "another application" note is still added. A test should check that a refused lock with no name still names the first listed scanner.